When I unbind another device while a disconnect is also running, the app's busy indicator is handled wrongly. Whichever of the two finishes first turns the busy state off, even though the other one is still in progress. During that gap the UI looks idle and accepts new actions while a device request or a tunnel teardown is still pending. Each running action should keep the app busy until that action itself finishes. The busy state should clear only once both are done, whichever order they finish in.

AppState exposes an isBusy() flag that long-running actions such as unbindDevice and toggleConnection turn on while they work. It is probably a single shared boolean: each action sets it on entry and clears it on exit. That works while only one action runs at a time. But an unbind waiting on a held DELETE to /devices/<id> can overlap with a disconnect waiting on the tunnel's onDisconnect. Then the first one to finish clears the flag for both, and the app reports itself idle while the other is still in flight. That is the bug to fix.

The obvious small fix is to skip clearing the flag when "something else" is still running. That would need each action to know about the others, and it breaks as soon as a third overlapping action is added. I would rather make the mark per-holder. Each action takes its own hold, for example by incrementing a counter through an RAII guard that decrements when the coroutine ends. isBusy() is then true while any hold is outstanding. The guard also has to release on the early-return and exception paths. The busy-changed notification should fire only when the flag actually changes between idle and busy, not on every increment. I still need to check every place that currently sets or clears the busy flag directly and move each one onto the guard.

The test should cover both orders. The setup binds a second device and connects. It holds the unbind's DELETE and blocks onDisconnect on an event, then starts the disconnect and confirms the state is disconnecting. In one order it finishes the unbind first and expects isBusy() to still be true, then finishes the disconnect. In the other order it does the reverse. After both finish, isBusy() should be false, the state should be disconnected, and the unbind log message naming the device's platform should be present.